The speed benchmark cannot see how many statements a database connection sends. On a server, each statement is a network round trip. It also cannot make the network seem slower. We need a way to count those statements and to add a delay before each one, so we can measure and reduce round trips.

The engine counts statements and optionally waits before each one. Engine owns an EngineTraffic holding the statement count and the delay. Nothing above the engine can reach it, because Database only hands out its connection to the layer's recordsets and transactions, plus a SQLite handle that means nothing on a server. I plan a const Traffic() accessor on Database that returns the engine's traffic by mutable reference. A forward declaration of EngineTraffic keeps Engine.h out of this header. The reference has to be mutable so the benchmark can set the delay on a copy-shared handle. The accessor probably has to go through the connection in the implementation file.

A test should fix the expected counts after the translator has learned the columns. A count, a short TOP list and a full recordset should each send one statement, and an empty transaction should send two. With a 5 ms delay set, opening a recordset should take at least that long. The test then resets the delay so later tests are unaffected.